Conversions between native units (tenths of a millimetre), millimetres, inches and device pixels are written out by hand across the preview, printer, printer settings and system printer code. Each spells its own arithmetic and rounding, and some rely on a printer class constant. Every site should instead go through one shared length conversion, so that they all round the same way and nothing depends on the printer class for a unit constant.

Today TBRPreview::paperPixels computes native * screenPixelsPerInch / TBRPrinter::NativePerInch and rounds half-even. ApplyZoom divides by TBRPrinter::NativePerInch as well. The printer keeps its own private step and hundredths-of-mm constants, and it repeats the same pixel formula in replay. The printer settings multiply by nativePerMm. The same conversions exist in several copies, and the preview borrows its unit constant from TBRPrinter. I am adding a length type in platform/length.h with fromNative, fromMm, fromHundredthsMm, fromPixels, roundedPixels and pixelsPerNative. I am also dropping TBRPrinter::NativePerInch, so every user has to move off it, including the settings test.

In paperPixels I call TLength::fromNative(native).roundedPixels(ppi). ApplyZoom keeps fractional arithmetic because zoom scaling should not round in the middle. It only swaps to platform::nativePerInch, which I expect length.h still exposes through units.h; that needs a check. roundedPixels should keep half-even rounding. A test should pin down that paperPixels and replay give the same results as before, including values exactly on a half.